Tip balloons draw each line of a tip at its full width, however long it is. A tip with a long sentence gives a balloon wider than the screen, and part of the text runs off the edge. Long lines should be broken so that the balloon stays on the screen. Bold and red styling must survive the break, and lines that already fit should look exactly as they do now. Chinese text has no spaces, so breaking only at spaces would not work.

Right now TipBalloon::SetTip stores the output of ParseTipMarkup directly in m_lines. Each markup line (split at BR) becomes one TipLine of styled TipRuns, and nothing limits its width. Layout then sizes the body from those lines, so a long line gives a balloon of any width. PlaceTipBalloon can only choose a side; it cannot make the balloon narrower. I want a step between parsing and storing: a free function that takes the parsed lines and a maximum width and returns new lines with a break before any character that would go past the limit. I will add a kMaxTextWidth constant on TipBalloon for that limit. I measure each character with QFontMetrics built from TipBalloon::TextFont, bold or normal to match the run. Breaking at characters rather than at words suits CJK text, which has no spaces. When a run is split, its pieces keep its bold and red flags. I step over surrogate pairs as one unit so I never split one.

Edge cases: a line only breaks when width is above zero, so one character wider than the limit still goes on a row of its own instead of after an empty row. Empty lines stay empty rows. A test should check that a long mixed bold/red text breaks into more lines, that the joined text is unchanged, that the last run is still red, and that the balloon fits in the available geometry. It should also check that lines that already fit come back unchanged.